The project description box takes any amount of text, whether typed, pasted, dropped or composed through an input method, but the project record keeps only a fixed number of characters. The surplus is silently lost. The box should hold no more than the record keeps. Separately, option buttons need to be able to take a height other than the current fixed one.

Right now MakeTextArea builds a plain QPlainTextEdit. It sets the object name, makes Tab change focus, and sets a twips geometry. Nothing limits its length. Single-line fields like txtProject get setMaxLength with a ProjectRecord width, but a QPlainTextEdit has no such setter. So txtDescription accepts text beyond ProjectRecord::ProjectDescriptionWidth. I could clip the text after it changes, but that disturbs the cursor and the undo history. It is cleaner to have a small TextArea subclass whose setMaxLength refuses surplus input at insertion. Then MakeTextArea returns a TextArea and takes an optional maxLength, where 0 means no limit, so other callers keep working. The header forward-declares TextArea instead of QPlainTextEdit. The form passes ProjectDescriptionWidth, and the implementation file includes platform/TextArea.h.

The limit has to hold on every route in. That means typed keys, Ctrl+V, Shift+Insert, the context menu's Paste, drag and drop, and input-method commits. A paste that only partly fits should keep as much as fits. Tests should cover each route and check that the record keeps exactly what the box shows. While I'm here, MakeOption gets a height parameter defaulting to the current 285. That lets the flow-method frame use taller options without changing existing callers.